The wrapped-text cache never shrinks while the program runs. A busy chat shows a steady stream of new messages, each with its own wrapped text, so memory grows without limit for as long as the chat goes on. The cache should keep a bounded number of entries and let go of texts no longer shown. A text that is drawn every frame should still be wrapped only once and never re-measured.

Today compileText looks the key (wrap width, a colon, then the source) up in TEXT_CACHE. On a miss it calls wrapText and stores the result, and nothing ever removes entries. Every chat line ever spawned therefore stays in the map. A plain size cap that clears the whole map would force texts drawn every frame to be wrapped again at each clear. A true LRU list would mean more bookkeeping on every lookup. I'll use two generations instead. New entries go into TEXT_CACHE. Once it holds TEXT_CACHE_GENERATION entries, it becomes TEXT_CACHE_PREVIOUS and the older generation is dropped. A miss in the current map checks the previous one, and a hit there moves the string back without calling wrapText. So at most twice the generation size is kept, and anything asked for at least once per generation survives indefinitely.

The test has to pin down both halves of this. It streams three generations' worth of distinct chat lines through a fake measure function and asserts after every call that neither map exceeds the generation size. Every thousand lines it requests one kept text and counts measure calls to show it is never re-wrapped. It then checks that the first chat line is no longer in TEXT_CACHE and that it wraps correctly when asked for again. Because the test fixture probably resets only TEXT_CACHE, the test clears TEXT_CACHE_PREVIOUS at both its start and its end so other tests are not affected.